When the RTF-to-XHTML command reads a named input file, it copies the whole document into a string before converting. Large RTF documents therefore need that extra full in-memory copy. The tool should convert from the file's bytes without holding that copy, while reading from standard input keeps working as it does now.

Right now RunRtf2Xhtml fills a std::string called rtf. When there is no file argument, or the file is "-", the string is filled from the input stream. Otherwise it comes from ReadFileBytes, which reads the whole file into memory. The output side already avoids holding a big document's text, since it writes as it goes, but the input side still keeps a full owned copy. I plan to give the converter a std::string_view instead. For a named file, the view comes from a TInputFile, presumably one that maps the file or otherwise exposes its bytes without duplicating them. For standard input there is no file to map, so I still read the stream into a local string and view that.

I keep the TInputFile in a unique_ptr so it is constructed only on the file path, and so it outlives the view, which is declared after it in the same scope. The converter call also needs to accept a string_view. I should check that it does, and that nothing later needs an owned string. FileUtil.h may no longer be used here; I am dropping its include on that assumption. Tests should cover the file path and the stdin path producing the same output, and an empty file, where the view must be empty and valid.